Painting code throughout the views spells out gradients by hand, passing a rect's top-left and bottom-left (or bottom-right) corners to a linear-gradient helper every time. It is verbose, wraps badly, and one file even keeps its own private diagonal helper. We want the common "top to bottom across this rect" and "corner to corner across this rect" gradients expressed once, in the shared painting utilities, so call sites read clearly and render exactly as before.

In this file, paintPedalPlate fills the plate, and paintLid strokes the lid and fills the handle, each with a gradient built from the rect's topLeft() to bottomLeft() and a list of colours. Other views do the same with topLeft() to bottomRight(). A box-painting file has already grown a local diagonal() wrapper around Painting::linearGradient. That wrapper only helped that one file, so copying the pattern elsewhere would just scatter more private helpers. The better home is the Painting namespace: a verticalGradient(rect, colours) and a diagonalGradient(rect, colours). Each keeps the evenly spaced colour stops that linearGradient gives today, and each takes its start and end points from the rect. The local diagonal() then goes away. Here, calls that name linearGradient with an explicit stop position, like the lid fill with stops at 0.6, 0.88 and 1.0, stay as they are, because the new helpers only cover the evenly spaced case.

Behaviour must not change. Each new helper has to produce the same start point, end point and stops as the call it replaces, so no view renders differently. The unqualified linearGradient still used in this file probably stays available. A test should check that verticalGradient(r, …) yields start r.topLeft() and final r.bottomLeft(), and that diagonalGradient ends at r.bottomRight(). It should also check the stop positions for two and three colours. A degenerate rect (zero height) should match what linearGradient already does.